The CLI preview test that checks month names follow the interface language can fail depending on the current month. With the default handling of forbidden characters, the rendered name may not match the plain month name it expects. The test should check only the language.

MonthNamesFollowTheInterfaceLanguage writes an ini with Option_FormatMois=3, then runs the CLI with rule $M$ for "Français" and "English". It compares the output with today's month name in the fr_FR or en_GB locale. The run leaves forbidden-character handling at its default. The output then probably goes through that filter before it reaches the comparison. Some French month names carry accents, such as février, août and décembre. If the default policy rewrites such characters, the test passes in some months and fails in others. That makes it flaky over the calendar, not because of a language bug.

I will pass "--forbidden" "0" in the run arguments so that filtering is turned off for this test, as I read that option. I will keep the rest of the setup and the assertions as they are. I will not make the expected string mimic the filter's output. That would tie a language test to character-substitution rules that belong in a test of their own. I still need to check that 0 really means "no filtering" for this option.